The fuzz target's deliberately wrong engine cycles through four bad moves using a counter that keeps running across inputs. As a result, a crashing input found during fuzzing can behave differently when replayed on its own. Each input should produce the same sequence of wrong moves every time it runs.

WrongEngine picks its illegal answer from `call++ % 4`, with `call` a function-local static. The answers cycle through the first stone on the board, a square just off it on either side, and the centre. Because the static is never reset, the case an engine call lands on depends on how many calls every earlier input in the fuzzing session made. A finding is therefore tied to the session's history, and running the reproducer alone may take a different branch and not fail. The fix is to reset the counter at the start of each LLVMFuzzerTestOneInput. A function-local static can't be reached from there, so I turn it into a file-scope `gWrongCalls` and zero it right after the empty-size early return.

Seeding from the input bytes would also be deterministic, but resetting keeps the existing rotation and stays simple. A test should check that running the same input twice in one process produces identical engine call behaviour.